Settings files saved with lone CR line ends, as some old editors do, are not read line by line. The bench can misread its own keys, and when it saves it can lose the other programs' sections. A lone CR should end a line just as CR LF and LF do, anywhere in the text, and every line should be written back ending in CR LF.

IniDocument::parse probably splits only on LF, trimming a CR that comes before it. A file that uses only CR then reads as one long line, or a key's value picks up the rest of the text after a CR. So Port or b would come back wrong, and the next save would fold other sections into one value. The fix belongs in the parser's line splitting: a line ends at the first CR or LF, and an LF right after a CR belongs to that same ending. I want this rule everywhere in the text, not a guess about the whole file's style, because files that mix styles exist. This is also why I pin CR, CRLF and LF together in one input.

The test should cover a lone CR in the middle of a line ("x=one\rtwo", so x is "one" and "two" becomes its own kept line). It should cover CR followed by CR LF, which gives a blank line that the writer drops, and a final line with no ending at all. It should check values in each section and the exact CR LF text that toText produces, including the blank line after each section.